The `network nic coalesce high set` command is only a stub. It takes no parameters, has no description, and always fails with the "not implemented" error. Administrators have no way to change how a NIC coalesces RX/TX interrupts once traffic goes above a high packet-rate threshold. This command should accept that threshold and the coalescing parameters that apply above it, and apply them to the chosen NIC. It should report success as a boolean and explain itself in its help text, matching how the low-rate counterpart is expected to behave.

Right now NicCoalesceHighSet has an empty constructor. Its input spec is a bare InputSpec::New(), and ExecuteInternal ignores its input and calls AddErrorMessage(kNotImplementedMessage). The boolean output spec is correct already, so I keep it. The problem is that everything else is a placeholder, and users cannot see from the help what the command would do.

I'm implementing the low-rate set and the high-rate get commands alongside this one, and the low-rate set needs the same parameter set and the same driver call. The only difference between the two set commands is which threshold they act on. Building the spec by hand with AddParameter here, the way the cso set command does, would mean copying the RX/TX coalescing parameters into both set commands and letting them drift apart. So I put the shared spec and execution in one helper header, nic/NicCoalesceRate.h. This command then only supplies kHighRateCoalesce and its own help text for the threshold. That text says the parameters apply when the packet rate is above the value, whereas the low variant says below. The constructor gains a description through SetDescription. I also switch the signatures to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. The frame/CommandFrame.h include goes, and the new header comes in.

Edge cases probably live in the shared helper: a missing NIC name, a NIC that doesn't support rate-based coalescing, and out-of-range values. I need to check that SetRateCoalesce reports those through the output and not just drop them. Tests should check that the input spec exposes the threshold parameter with the high-rate description, that the output is MetaBool, and that executing against a known NIC sets the high-rate parameters and leaves the low-rate ones untouched. They should also check that the not-implemented message no longer appears.